The command-line tool still builds a full main-window model with no window around it just to load settings and apply `--set` overrides. That drags window state into every command. It also leaves the tool unable to do what the program does when it is started with a file.

I want the commands to work from the session and the few values the window would show. They should go through the program's start-up sequence when given a file, and open a project the way "Ouvrir un projet" does. That means the same list, the same selection and the same status text.

Number output must remain valid JSON.

Today `CliSession` carries a `qv::Form1 form1{s}`, and everything goes through it. `LoadStartUpSettings` calls `qv::LoadSettings(form1, …)` and then `qv::LoadHsens(form1, …)`. `ApplyOverrides` takes a `Form1&`, derives the option place with `qv::PlaceOf(f)`, and writes each value with `qv::ApplySettingText`. The window model is the only route to the options. Anything that needs the strip, the status line or a project load would have to pull in even more of it.

The engine already exposes the pieces the model wraps, so I plan to drop the model. The pieces are `qv::ReadOptions` with its read phases, `qv::StartUpSettings`, `qv::ReadProjectFile` with `qv::ApplyProject`, and `qv::FillList` with a list listener.

In the header, the session keeps a `qv::EngineControls shown{s}` for the values a window's controls would hold. It also keeps a project path string. `Place()` builds a `qv::OptionPlace` from `s.opt`, `&shown.expand` and `&project`.

`ApplyOverrides` then takes that place and writes through `qv::TakeOptionText`. I prefer that to building a place from a window object, because the overrides only ever needed the place.

`LoadStartUpSettings` reads the `First` phase with the program folder, then the `AfterMasters` phase, which keeps "every key, then Hsens". After that it mirrors the settings into `shown`.

Mirroring the settings has two edges. The MinQual text is formatted as `MinQual * 100` with one decimal in the user's locale. I wrap that in `qv::Ignoring`, so a formatting failure does not abort start-up. The slider takes only 0..20, so an Hsens outside that range leaves the slider where it is rather than being clamped.

A separate `StartUp` reproduces launching with a file. It checks "Auto" by setting `autoLevels` to 1, runs `qv::StartUpSettings` for settings, masters and Hsens, and then shows the settings the same way.

Opening a project follows "Ouvrir un projet". The file is read with the current `UseMask`. The image arrays are resized to 0 under `Ignoring`, as "&Nouveau" empties them, and `CurPic` is set to 1 before `ApplyProject`.

Only a `Completed` outcome records the project path, fills the list from image 1 and clears `Img[0].ImgFile`. Any other outcome leaves `project` untouched, and the caller gets the load result either way.

The list listener models the window's strip. `Reached` keeps the highest index seen. `Select` processes and tracks only for 1 ≤ i ≤ strip, and otherwise returns success without doing anything, because the window cannot select what its strip never showed. `Tracked` stores `qv::StatusText` of the session.

For JSON output I add a helper that writes a single with `LocaleFromSingle` using the dot locale. NaN and infinities become `null`, because they are not valid JSON numbers.

Beyond this file, the header swaps `workspace/form1.h` for `stack/frames.h`, `workspace/option_table.h` and `workspace/project_file.h`. This file needs `<algorithm>` for `std::max`, and `workspace/select_pic.h` probably for `FillList`, `ProcessAndTrack` and `StatusText`.

`CmdProcess` now passes `cli.Place()`. Any other command that used `cli.form1` needs the same switch. That still needs a look across the other command sources.

Tests should pin down the following:
- `--set` behaves as before through the place, including rejection of invalid values.
- After start-up, the MinQual box text matches and the slider matches for an Hsens in 0..20.
- An Hsens outside 0..20 leaves the slider unchanged.
- A project that does not complete leaves `project` empty and the list unfilled.
- Selecting beyond `strip` does no processing.
- The JSON helper gives `null` for NaN and for infinities.